Screen reader users cannot play the sudoku. The grid is custom-drawn, so a reader finds nothing inside it: no cells, no values, and no indication of which cell is selected when the arrow keys move the selection. The grid should appear to a reader as a table of cells. Each cell should have a spoken name, and moving the selection, focusing the grid or changing a cell's contents should be announced.

Today DrawGrid is a QAbstractScrollArea that paints and takes mouse and key input. setCurrentCell updates CurrentRow and CurrentColumn, scrolls, repaints and emits currentCellChanged when the cell changed. Assistive technology gets nothing from it. I will keep the table and cell accessibility interfaces in a separate accessible unit and install them from the constructor, next to updateScrollBars. I am not building that into the widget class because the clock widget gets the same kind of separate installation.

The grid cannot know what a cell means, so the owner supplies a cell-name callback, and cellName returns an empty string when none is set. setCurrentCell announces the new current cell only when it changed, and does so before emitting the signal. A new cellChanged lets the owner announce a cell whose contents it edited.

Focus needs care. Qt announces the grid itself after focusInEvent, so I queue the current-cell announcement with Qt::QueuedConnection so that it follows the grid's announcement. Announcing directly would be talked over.

The form still needs to name things and supply the callback. That is probably what NameForScreenReaders in the form is for, probably building on the cell facts the painter now shares.

Tests should pin down:
- the table's row and column counts are the board's side at sizes 3, 4 and 5
- the child count and the indices of the last cell are right, and out-of-range cells give nothing
- cell names cover givens, blanks, entries and repeats while checking is on
- the reader's focus follows the selection as keys move it